The PDB reader refuses any input that is not a regular file, so a structure passed through a pipe, such as `<(zcat x.pdb.gz)` or /dev/stdin, is reported as a file that cannot be read. Users with compressed structures have to unpack them to disk first. Piped input should be read like a file on disk, including inputs larger than any fixed chunk. A directory should still be rejected as unreadable, and a genuine read error on a pipe should also be reported that way.

Today loadFile opens the path and calls fstat. Anything that is not S_ISREG goes to failToRead. It then finds the size with fseek and ftell, allocates a buffer of that size and reads it in one go. A pipe has no size to ask for and cannot seek, so the check turns it away before it could fail later. Narrowing that check to S_ISDIR keeps directories rejected. Every other non-regular file then needs its own way into the same buffer and size that readFile and the second pass already work from.

Reading the pipe twice, once to count and once to parse, is not an option, because a pipe cannot be rewound. Copying it to a temporary file would add disk traffic and cleanup for no gain. So I will read the stream to its end once into a growing buffer, in a separate loadStream that finishes loadFile's job. It starts at 64 KiB (1 << 16) and doubles the capacity whenever a read fills it, moving what was read into the larger buffer. It keeps one spare byte past the capacity, probably to match the regular path's layout. A read shorter than what was asked ends the loop. That covers end of input, an empty pipe (size 0), and input that exactly fills the buffer, which grows once and then reads nothing. After the loop I check ferror, close the file, and report a failure through failToRead. A failed allocation throws std::bad_alloc, as it does on the regular path.

The header needs the new member, <cstdio> for std::FILE, and a class comment saying a pipe is read in one pass. The loadFile comment should stop listing a pipe as unreadable. Tests should feed a structure through process substitution or stdin, including one well over 64 KiB so the buffer has to grow. They should also confirm that a directory is still reported as unreadable.